Listing magnets in the terminal says nothing about where each magnet stands: there is no way to tell at a glance whether one is ready, still downloading and how fast, queued, or failed, without switching to --json and reading raw fields. A magnet's files also come out in whatever order the service sends, so "E10" can land before "E2" and folders are mixed in with files. The table should show each magnet's state briefly, coloured when the terminal supports it (and not when NO_COLOR is set or TERM is dumb), and list a magnet's files in the order people expect.

Right now listing_table reads the JSON array and builds rows of NAME, SIZE, KIND and PATH, in the service's order. It fits them to the terminal width by dropping names, then cutting paths in the middle, and prints them. Any state, status, downloaded or speed fields on an entry are ignored. The only styling is the table itself: Style knows whether stdout is a terminal and how wide it is, but nothing about colour.

I want a STATE column after SIZE, but only when the listing actually carries a "state" field, so plain file listings look the same. The words come from state_words. "ready" stays ready. A failure becomes "failed: " plus a short reason. For processing entries, the service's known status texts map through a case-folded table to a word or two such as "queued", "uploading" or "stalled". Otherwise the entry shows the percentage done and the speed. The percentage is truncated and capped at 100, and it appears only when size is positive and downloaded is not negative. The speed appears only when it is not negative, which probably means that int_of reports a missing field as negative. That needs a check. Unknown states fall back to the folded status, passed through terminal_text because it comes from the service. decimal_rate uses decimal units, as the service counts them. It clamps negatives to 0 B/s and steps up a unit at 999.95 so that rounding never prints "1000.0 kB/s".

Colour is decided once in main: table mode, a tty, NO_COLOR unset or empty, and TERM set and not "dumb". It travels in Style.colour. listing_table gets a defaulted bool colour parameter, so other callers keep compiling unchanged. Green means ready, red means anything starting with "failed", and yellow covers the rest. The heading and empty cells stay uncoloured. The escape wraps only the words, not the padding, and the padding is computed before colouring, so widths stay correct. The width budget has to grow by state_width plus one two-cell separator, or cutting would misjudge the line.

For ordering, I could sort everything, but a magnet list's order is the service's and the states vector is indexed by row. Sorting rows without also sorting states would misalign them. So I sort only when there is no state, which is the file listing of a magnet, and only with more than one data row. I use stable_sort with folders first and then natural_less on the path. natural_less folds case and compares digit runs by value: it skips leading zeros, lets the longer run win, and otherwise compares digit by digit. When two paths read as equal, it falls back to the plain byte comparison so the order stays total and deterministic. The JSON output keeps the service's order.

Edge cases to keep in mind: a status that isn't in the table is shown as escaped, and folded unless the entry failed, when no figures are known, not dropped. An error with an empty status shows "failed: ?". The name-dropping and path-cutting logic is unchanged, but it now has less room when the state column is present. Trailing spaces are still trimmed, and colour codes never end a line with padding inside them.

Tests should pin natural_less ("E2" before "E10", "a01" against "a1", case-insensitivity, totality). They should cover decimal_rate at 999, 1000, the 999.95 boundary and negatives, and state_words for ready, processing with and without figures, each mapped status, and error with and without a known reason. For listing_table, they should check a state listing with colour off (no escapes, STATE column after SIZE), the same listing with colour on (escapes only around the words, none on the heading), and that a stateless listing comes back with folders first in natural order.